The routing service test only runs with the default `init`, where drive C holds both the programs and the machine folder. It never checks the layout users hit when they pass `--drive-c` a folder that holds neither. In that layout the service has to reach its files through their Windows form on the whole-tree drive. If it can't, its reload record loses the build number and nothing catches it. The test should cover that layout, and its log-file check should read more plainly.

Right now the test calls `Tool({"init"})` with no drive option, so drive C covers everything the service touches. It then starts the service, sets the load-config event and reads one record from the pipe. The record must start with a date, a time and a four-digit build number. The test also checks that the service clears the event, stops it, and searches `vllog.txt` for the started and stopped lines, each ending in CRLF. That four-digit field is the only thing that shows the service found its version. In the default layout it can't fail for path reasons, because every path already sits under drive C.

The cheapest way to cover the harder layout is to pass `--drive-c` `machine_.Path("c")` to `init` in this same test. I prefer that to adding a second test that repeats the whole start, serve and stop sequence. Every later assertion stays as it is, so the existing regex now pins the case where the programs and the machine are reachable only through the whole-tree drive. I'll put a comment on `init` saying why drive C points elsewhere, and one on the regex saying its three parts are the date, the time and the build number. Without those comments a later reader might simplify the setup back and silently lose the coverage.

The log check still builds the string from an `ifstream` and an `istreambuf_iterator` by hand. I'll read it through the tests' shared whole-file reader in `support/whole_file.h` and drop the `<fstream>` and `<iterator>` includes. The file is still read as raw bytes, so the CRLF endings are still checked exactly.